When I export a report, the dialog proposes the information file I used last only while the program stays open. After a restart it falls back to report-info.toml in the data file's folder, so I have to find my lab's information file again every time. The program should remember the last report information file across restarts. If that file has since gone, it should quietly fall back to the default.

RememberedSettings reads and writes the window's memory in a QSettings store: boxes, folders, the criteria file, recent files, positions. MainWindow keeps the last report information path in reportInfoPath_, which the report dialog updates. That member is never put into WindowMemory, so it is lost when the window closes. The fix follows the criteria file's pattern. I add a ReportInfoFile field to WindowMemory and a "reportInfoFile" key to the store. In Read, the stored path is accepted only if it is non-empty and QFileInfo says it is a file. A removed file therefore leaves the field empty and the default applies, and nothing fails at start-up. Write stores the field the same way the criteria file is stored. MainWindow::Recall sets reportInfoPath_ from memory, and Remember copies it back.

I keep a plain path and not a folder, because the dialog proposes a specific file. I also keep the file check consistent with the criteria file's. The comments on WindowMemory and on the export report function should say the path now lasts from one start to the next. Tests should write a report with a chosen info file, restart, and check that the dialog's infoPath box proposes that file. They should also check that a stored path to a missing file reads back empty.